When a parent directory's listing, or a lookup in it, delivers a directory version a second time, that directory loses the listing it already had. This happens even when nothing about the directory has changed. The directory then looks unlisted. The problem shows up at checkin: a directory is read again after checkin only while its old listing is complete, so a background parent listing that lands before the checkin makes the checkin skip reading the new version's names. An unchanged directory that is delivered again should keep its listing. A load or update, or any real change, should still reset it.

Today `confirm` always does the same work when a name is delivered again. It updates the entry's scope and generation through `ostrela_db_dir_ver_ent_update_scope` and clears the stale flag. Then, for a directory version, it either sets the saved readdir state with `ostrela_db_mark_saved_readdir_done` or clears the done flag with `ostrela_db_ver_set_readdir_done_only(dba, rec.ver, 0)`. The moved flag decides which. When the scope did not move, a complete listing is wiped. That is right for a load or update, which go on to list the directory themselves. It is wrong for a lookup or a parent listing, which never list the child, so the complete flag is lost for no reason.

The fix is to decide, before anything is written, whether this delivery brings nothing new. The state has to be read before `update_scope` runs, because afterwards the scope and generation already match and valid is already set. I will read the entry record at `entry`. The delivery counts as unchanged only if all of these hold: it is a directory version, it is valid, it has the same gn and scope (`qel_oid_eq`), and its version is not stale by `ostrela_db_ver_get_stale`. Readdir states 1 and 2 (load and update) never count as unchanged. For an unchanged directory, `confirm` should still do the rest of its work (scope update, unstale, returning the dbid) and return before touching the readdir flags. If the record or the stale flag cannot be read, I fall back to the old behaviour, which resets the listing and errs toward listing again. I could instead compare flags after the update, but by then the information is gone. Skipping the reset for every non-load state would also be wrong, because a new generation or scope really does invalidate the listing.

When a listing is kept, `dir_ver_reconn_sub_ver_scope` does not run. That looks safe because `to_default` implies a scope change, which already rules out the unchanged case, but it still needs a look.

A table test should pin this down. A parent listing with nothing changed (state 3) keeps `rddir_done` at 1. An update, a first load, a new generation, another scope, a stale version, or an invalid name each drop it to 0. The version should end not stale and the name valid in every row. Beyond that, a fetch-level test should show that a parent listing leaves the child listed without another server call, and the checkin test should confirm the parent listing happens first.